When the X server goes away under the player (the server is killed, or a remote session drops), the X library ends the process by itself, from whatever thread met the broken connection. The game gets no chance to wrap up, and other threads may still be inside SDL. The player should instead notice the lost display and end the run in an orderly way on its main thread, with a clear message and exit status 1. Until the process is gone, nothing may touch the window system again, and no thread may be left waiting for a box or a frame.

Today every window host call goes straight to SDL. SetTitle, Show, ScreenRect, DesktopDepth, WindowRect, the message boxes, the pointer and the wake event are guarded only by whether a window exists or SDL started. When the X connection breaks, the next SDL call on any thread ends up in Xlib's I/O error path, and that path calls exit(). That runs the process's exit machinery while the UI thread, a game thread or a presenter waiter may be partway through something. There is no point where the player can choose how to end.

So I want the break reported to the host instead. Init already knows the video driver name. When it is "x11", I store the host in a process-wide atomic, g_displayHost, and register a static ConnectionLost callback through the X11 connection helper. I still need to check how that helper hooks the error path and whether it can fail. If it cannot be installed, I print a line to stderr saying a lost display ends the player at once, and behaviour stays as it is now. The callback must be static, because the X library knows nothing of hosts. The destructor clears g_displayHost with a compare-exchange so that a later host is not wiped by mistake.

ConnectionLost sets an atomic lost flag and abandons the presenter. Abandoning drops the pending frame, marks it presented and notifies waiters, so no thread blocks on a frame that will never be shown. The callback then splits by thread. Off the UI thread it must not return into Xlib, so it sleeps forever and leaves the ending to the UI thread's next PumpEvents. On the UI thread it calls EndOnLostDisplay directly. That runs the user's handler once, guarded by lostHandlerRunning, then prints "the display went away" and calls _exit(1). I use _exit rather than exit so the broken library's own teardown does not run. The handler may open a dialog that pumps events, and PumpEvents in that state calls EndOnLostDisplay. The guard makes that call return, so boxes still get served. I considered letting each thread simply throw or return an error, but returning into Xlib after the break is what leads to its exit(), so parking the thread is the only option.

From the moment of loss, every call that would reach the window system has to stop. A Live() check covers the setters, the cursor, the wake event, text input and the pointer warp. Box and MessageBox return the answer nobody can give: OK for MB_OK, No for MB_YESNO, Cancel otherwise. I factor that into UnansweredBox, which RunBox's failure path can share. A MessageBox waiting on another thread stops waiting once lost is set. The queries need a sensible answer, so I cache the last screen rect, work area, depth and refresh rate on each live read, and return the cache afterwards. Borders are read again on each redraw, because older SDLs ask X for them. The native id is kept from window creation. ClientRect can keep calling SDL, since SDL holds position and size itself. IsMaximised and IsMinimised still call SDL_GetWindowFlags, which probably reads SDL's own state, but I should confirm that.

Teardown matters as well. The destructor returns early when lost, and DestroyMainWindow only closes the presenter and forgets the window. The presenter's Close, once abandoned, forgets its renderer and textures without destroying them. WaitEvents waits on the host's own queue instead of SDL.

A test should check the answers after loss: MB_OK gives IDOK, MB_YESNO gives IDNO, and other types give IDCANCEL, both on and off the UI thread. Screen and border queries should return the last values read. The handler should run exactly once even if it pumps events, and the process should end with status 1. A frame handed over from another thread must not hang. A run against a virtual X server that gets killed would cover the path from end to end.